The `_zi` field of the zFilter binding should behave like the state scipy's lfilter hands back: each step acts as if it made a new state array. An array a caller kept keeps the values it had, and a write into the array that is currently the field takes effect at the next step. Today this rests on reading the array's reference count, so it depends on who happens to hold the array, and that is fragile. The behaviour should follow only from whether the field was read. Steps should not allocate unless `_zi` was read since the previous step.

Right now `PyZFilter` keeps its state as an `np::CowState`. That is a float64 array plus a pointer to its data. `mut()` writes in place unless `Py_REFCNT` of the array is above one, and in that case it first moves the state to a fresh copy. So whether the caller's array gets overwritten depends on a reference count. Any holder that does not add a count to the array breaks it, and so does a temporary reference that does. Keeping the state as a Python array also means the state is always an allocated object, even when nobody ever looks at it.

I want the state to live in a buffer of its own. The Python array should exist only once `_zi` is read. The next step copies back from that array, so writes into it count, and then drops it. That way no step allocates unless the field was read in between, and nothing depends on reference counts. Copying on every read would also avoid the refcount, but it would lose the rule that writes into the live field array take effect. Reading back once at the step keeps that rule. The new class is `np::LiveState`. It has `of` for plain values, `none` for a filter that has not started, and `adopt` for an array a caller assigned, which becomes the field's value as it is.

In this binding, `make_zfilter` and the pickle restore build the state from values with `LiveState::of`. The `_zi` setter adopts the array that `current_state_array` produces together with its data pointer and the core's state size. `zf_traverse` has to visit the array the state currently holds, which may be no array at all between reads. So I use the state's `held()` object rather than anything that would create an array during garbage collection. At the same time the helper header gets split. Its pieces come in separately as arrays, calls, pickling and scipy, and the includes follow that split. The LDLAG binding gets the same move, and there the None state becomes `LiveState::none()` or a default-constructed state.

Some edge cases need care. `data()` must see the caller's writes before the step consumes them. Releasing the held array must not run Python code. It is our own plain array, but I want the assertion that the state is not None in place. A zFilter state is never None, but the LDLAG one can be. The getter, `z_vectorcall` and the pickling code probably still go through the state's `array()`, `mut()` and `data()`, and I need to check that each does so under the new meaning.

Tests should pin down several things. If you read `_zi`, keep it and step, the kept array still has its old values. If you write into a freshly read `_zi` and then step, the write is used. Assigning `_zi` with an array makes that same object the field's value. Steps without reads leave no Python state array alive. Pickling round-trips the current values, including values written into a read array before pickling.